Changing the clip (intersecting, excluding, or selecting a region) costs work proportional to how large the clip is. None of this counts against the playback's work budget. So a file that cuts many single pixels out of the clip runs far longer than a plain file of the same size, and playback never stops it. Clip changes should count against the budget, so that such files end at the budget while ordinary clipping still plays to the end.

Today the budget's header comment prices segments, text and blits. It also allows 256 per pixel of the target and 1,024 per record. Clip changes have no price at all. In the playback, intersectClip and excludeClip combine bands into state_.clip, and selectClip builds bands from the given rects, and none of them spend anything. Each combine walks the spans of the clip before, of the operand, and of the result. So a checkerboard of single-pixel excludes grows the clip with every record, and the total work grows roughly with the square of the record count. I'll add a clip(spans) cost of one unit per span and document it next to the others. Putting it on the budget, rather than capping the span count, keeps one rule for all the work.

The playback side charges after combining, since the result's size is only known then. A single change is bounded by the destination's pixels, so charging once it is done is fine. selectClip also pays for the rects it reads, and for the region it copies in RGN_COPY mode. I'll pin this down with two tests. A pixel-cut file should fail with a "budget" reason. Many changes to a small clip should still play to the end. An existing test that relies on many excludes needs a larger budget and cuts that change the clip.